The reference host has two gaps. It cannot record which frames a module fetched in a form that survives the host being killed mid-export. And when a huge frame size cannot be allocated, it fails without telling callers why. Tests need a per-frame fetch record, and a clear report when the host, not the module, refused an export.

Today ActiveExport holds the served frame in a std::vector<uint16_t> sized from width × height × kSamplesPerPixel. With the 32-bit sizes the host accepts, assign can throw or abort instead of reporting anything, and ExportOutcome has only `returned` and `log`. The in-memory log is also lost if the process dies. I'll add a fetchLogPath to ExportJob, empty by default so DefaultExportJob keeps its behaviour. FetchFrame appends the index and flushes after each line, so a killed host still leaves every fetch it made on disk. ExportOutcome gains a hostFailure enum. Allocation moves to calloc behind a unique_ptr with a free deleter, so a null result becomes kHostCannotHoldFrame rather than an exception. A log file that won't open becomes kHostCannotOpenFetchLog. In both cases output is never called.

Tests should pin down three things: an oversized frame reports kHostCannotHoldFrame with an empty log, an unopenable log path reports kHostCannotOpenFetchLog, and the log holds one LF-ended line per fetch, including null and wrong-format fetches.